When a send or fetch fails partway, the printer can be left stopped in 'PC'. A production line that was printing stays stopped. A retry then makes it worse: it reads 'PC' as the printer's state and ends by setting "stop" instead of "printing". Failed transfers should put the printer back the way it was found, including when the user retries.

Separately, some print texts cannot be held by the printer. Those should be refused before the printer is touched, with a reason that names the print text, not sent and left to fail part way.

Today `DownloadMachine::tick` runs a step and returns straight away if the step already set `m_result`. Otherwise it books the outcome with `StepCounters`, which may also end the machine with a negative result. The only place the printer's state is set back is `restoreState`, a normal step near the end. It picks printing or stop from `m_keptState`, the state read at the beginning. So once a transfer has asked for 'PC', any failure after that ends the machine with the printer still in 'PC'. The same probably holds for `UploadMachine`. `start()` also zeroes `m_keptState`, so a retry reads 'PC' as the found state and later restores "stop".

I split this into two pieces. First, a one-shot `leavePcAfterFailure` runs at the end of every tick. When the result is negative and the transfer may have put the printer in 'PC', it sends `setState` once with printing if the found state was printing, else stop. To keep that choice in one place I move it into a small helper that `restoreState` shares.

I don't make this a new step with its own repeat counting. The machine has already ended, and its failure is often a dead link, so one attempt "as far as the link still answers" is all that makes sense. The flag `m_pcRequested` is cleared before the call, so later ticks that repeat the end result don't resend. It starts true for a later print text of a group, because the first text left the printer in 'PC'. The step that asks for 'PC' will set it too.

Second, the retry. The failed machine knows the real found state, but the new one would read 'PC'. So the new one accepts a carried-in state through `carryFoundState`, where 0 means none, and restores that at the end instead of what it reads. It has to survive `start()`, since `start()` resets `m_keptState`; `m_carriedState` is a separate member that `start()` leaves alone. The group wrappers pass it through and expose `keptState()`, so the frame can keep it across attempts. The frame hands it on with `std::exchange`, so it is used once and then cleared.

Refusal becomes a result of its own, `kDownloadRefused`, set in step 0 from `transferRefusal` before anything is sent. Because it comes before any printer contact, a single or first print text has `m_pcRequested` false and the printer is not touched. A later print text in a group, however, starts with `m_pcRequested` already true. There the refusal goes through the same one-shot `leavePcAfterFailure`, and the printer is set back from the 'PC' the first text left. That is correct, but it needs checking. `refusal()` carries the reason, and `GroupDownload` keeps its own copy that names the print text. The result messages and the CLI exit codes also need the new case.

While I'm here, both machines keep a reference to the text or group. So I delete the rvalue overloads of `start`, because passing a temporary would leave a dangling reference by the next tick.

Tests should pin down these points:
- A refused text ends with `kDownloadRefused`, has empty writes, and makes no state call.
- A refused later print text in a group makes exactly one `setState`, setting back from 'PC'.
- A failure after 'PC' makes exactly one `setState`, with printing when the found state was printing and stop otherwise, even across further ticks.
- A retry that reads 'PC' but carries a found state of printing ends by setting printing.
- `start` with a temporary does not compile.